Teachers need to add several personal items at once, and pupils' proposed items have to be added to pending files once validated. Today there is no way to append lines to an existing personal or pending file. Appending must keep the file exactly as it was, with the new lines after it. A file saved by hand without a final line end must not have its last item run into the first new one. A file saved in UTF-8 by a Linux editor must not come out with garbled accents. A missing file should be created. Any failure must report an input/output error.

This unit can build the paths to personal and pending files and can sort their lines. Nothing in it appends lines, and the new validation and bulk-entry dialogs both need that. The easy fix is to read the file, add the lines and call ecrireLignes on the whole result. That rewrites everything, though, and touches a file the user may have saved by hand. I would rather add only the new bytes with ajouterAuFichier and rewrite the whole file only when I must.

Appending has two traps. The first is a file whose last line has no end: without care, its last item would merge with the first new one, so in that case I write "\r\n" first. The second is encoding. If I append Windows-1252 bytes to a UTF-8 file, decoderFichier would read the whole file back as Windows-1252. To tell which encoding the file uses, I drop any BOM and compare decoderFichier's text with a plain Windows-1252 decoding. If they differ, the file is read as UTF-8 and I encode the addition the same way. Before appending, I check that decoding the old bytes plus the new bytes gives exactly the old text plus the addition (as its Windows-1252 bytes read back, when the file is not UTF-8). If it does not, for example because the new bytes would make the whole file read in another encoding, I rewrite the whole file with decouperLignes(avant) plus the lines. I resolve the path with resoudreChemin first. A missing file is created with the lines. Anything that is not a regular file raises ErreurES. An empty list leaves an existing file alone. If the file vanishes between the read and the append, I fall back to writing it whole.

Tests should cover these cases: a missing file, a file with no final line end, a UTF-8 file with accents (with and without a BOM), a Windows-1252 file, a line that forces the full rewrite, an empty list, and a directory at the path raising the error. The header needs the declaration, and the two dialogs still have to call this function.